Library loaders and writers read and write from a single process-wide program folder. Tests and tools therefore have to fake that global to point at scratch libraries. I want the library location passed explicitly to each load and save, so each library is self-contained. Doors should also share ownership of the hinge and lock-core models they use, instead of holding raw pointers into lists that can be replaced.

In this import command test, the door currently gets a raw pointer, `older`, taken from the test library's hinge list. The tool-table check calls `LoadKnifeFile(saved)` with no location, so it quietly relies on the global program folder. In other files, loaders such as `LoadAllHinges`, `LoadKnifeFile` and `LoadMachineProfile` now take a folder first. Savers take a context. `SetHingesModel` and `SetLockCoreModel` take shared pointers. The test has to follow those signatures.

For the knife file I read back from `lib.document.folder()`, the same folder the command wrote to. That way the check proves the command saved into the document's library, not some global location. For the door I share the listed "Hinge-A" by name through `ShareHingesByName(lib.library, ...)`, rather than wrapping `older` in a fresh shared pointer. The door then holds the very entry that replace-in-place swaps out. The test should still show the listed model replaced on yes, the tool table saved with diameter 6.5 and one entry, and no message shown.